Opening or saving a state file records it in the desktop's shared recent-documents list, but that record can wipe out other entries. The list is read, changed in memory and written back whole, so a bookmark that another program adds in the meantime is silently lost. Two running copies of this program can also overwrite each other's additions. Reading the list also treats whatever sits at that path as an ordinary file. The recent-documents entry should be added without dropping entries written concurrently by other copies or other applications, and it should be skipped rather than half-done when the list cannot be read.

Today AddRecentDocumentTo opens the xbel path with a plain QFile, reads it all, builds the updated document with AddRecentBookmark, makes the folder and calls WriteFileSafely. Nothing coordinates with anyone else between the read and the replace, so whoever writes last wins. The read also opens whatever is at the path. The settings store and the file-type registration are moving to the persist helpers, ReadRegularFile and TryLockFile, and this function should use them too.

I'll handle two kinds of writer differently. Copies of this program can take turns under a QLockFile next to the xbel file, waiting up to 2000 ms. As in SettingsStore::WritePending, a lock that can't be had in time does not stop the write. Other applications won't honour our lock, so just before replacing I read the file again. If it still matches what I based the update on, I write. If not, I rebuild the update from the fresh content, so their bookmark is merged instead of dropped. This narrows the lost-update window to the moment of replacement rather than closing it. The retry is capped at five attempts, after which our bookmark is given up instead of looping against a busy writer. Taking the lock for other writers isn't possible, and holding the file open doesn't stop replacement by rename, so rereading is the practical check.

Edge cases: a missing file reads as empty and is fine. One that exists but can't be read (probably including a non-regular file, given how ReadRegularFile is used elsewhere) aborts with nothing written, both first time and on the reread. If AddRecentBookmark returns nothing, that also ends it. The mkpath has to move ahead of the lock, since the lock file lives in that folder. The include changes from safe_file.h to persist.h.

To make the race testable I'm adding an optional callback run between building the update and the reread. The header declaration needs the new parameter, probably defaulted so existing callers are untouched; that still needs a look. Tests should cover several cases. A callback that writes another bookmark into the file should leave both entries present. A callback that changes the file on every attempt should leave the file as the callback last wrote it, without our entry. An unreadable path should stay untouched. A missing folder and file should be created with the single bookmark.